A native (whole-sheet DIB) transfer handles the image more often than it needs to. It builds the packed DIB in a temporary buffer, then copies it into the transfer's global memory. For large colour scans, that doubles peak memory and adds a full copy. The DIB should be produced directly in the handle we give the application.

Right now SheetDib calls PackedDib, which returns a std::vector holding the whole packed DIB. It then does GlobalAlloc with GHND for that size, locks the block and memcpys the vector into it. Both buffers are alive at once. I want the DIB written straight into the locked global block. So I'll split the sizing out as PackedDibSize and have PackedDibInto fill caller-supplied memory. PackedDib stays as a thin wrapper for its other callers.

Since the writer covers the whole block, I can drop the zero-init GHND. I'll use plain GMEM_MOVEABLE, so nothing is zeroed twice. That means the writer must zero everything it doesn't write: the header area, and each row's padding tail. Clearing the stride's last four bytes before filling a row covers that. The bytes the pixels overwrite are set again anyway. The failed-lock path still frees the handle and returns nullptr. A test should check that PackedDibInto on garbage-filled memory produces the same bytes as PackedDib, padding included, for 1-bit, gray and RGB frames at odd widths.